Every displayed frame currently re-uploads the whole back buffer and redraws the menu bar, even when neither has changed. This matters most while idle redraws keep the bar responsive. The window should only redo the work whose result would actually look different, without the bar or picture ever showing stale pixels.

Today MenuBar::buildFrame runs ImGui, calls ImGui::Render and returns nothing, and render draws the draw data unconditionally. The caller cannot tell whether the bar's pixels would differ from what is already on screen. So the window redraws the bar on every present and on every idle redraw. I want buildFrame to answer that question, so the window can skip drawing the bar when nothing changed. Comparing the ImGui draw data itself is the most direct test. I do it by hashing the display size, the vertex and index buffers, and each command's clip rect, texture, offsets and count with FNV-1a, which needs the cstdint include in the header. Keeping the hash is cheaper than copying the buffers to compare them.

I store the hash of the frame built last and the hash of the frame rendered last. The built hash moves to the rendered one only inside render, so a frame that is built but never rendered still counts as pending. A separate rendered flag covers the first frame, where no rendered hash exists yet. The window still forces a bar redraw itself when the whole window must be shown or a popup covers the picture, because the hash alone does not cover that. A test should check three things: the first buildFrame returns true, an identical second frame after render returns false, and a changed hover state returns true.